asin and acos are slow for 1/2 < |x| < 1. That whole range goes through a square root of (1 - |x|)/2, a correction product and a division before the table polynomial is evaluated. Most of it, up to about 15/16, is nowhere near the singularity at 1, so that cost buys little. I want the common middle range to be evaluated directly, without the square root and division. The fast paths should also do less work generally. The results must stay correctly rounded, and every error bound must still be argued in the comments.

Today asinFastTable serves both functions. It indexes kAsinPoly by rounding t to j/64 and splits a_1 h1 with a Veltkamp product (twoProdSplit on a[12], a[13]). asin passes |x| straight in up to 1/2. Above 1/2 it always calls halfComplementRoot, which computes a sqrt, a twoProd and a division, and then evaluates pi/2 - 2 asin(t). acos uses four rows: pi/2 -+ asin|x| below 1/2, and the two square-root forms above. Both functions restore the sign afterwards with xorSign or pick it by row. The square root and division are the dominant cost, and they are paid for across all of (1/2, 1).

My plan is a second table, kAsinUpper, that covers 1/2 < |x| <= 15/16 with polynomials in ax itself. Stretching the uniform j/64 grid over that range is a poor fit, because the derivative of asin grows toward 1. I instead index by r = 1 - ax, which is exact. Its exponent and top five significand bits select the row, so the spacing shrinks as ax nears 1. With the row's point c stored in a[14], h1 = ax - c is exact by Sterbenz and at most 2^-8. Past 15/16 the square-root form stays. Both tables share one kernel, asinKernel, templated on whether a tail tl exists and whether a base B is added. That lets the plain asin path skip the two-sum with a zero base and the tl terms.

The Veltkamp split goes too. Adding and subtracting a per-row K (a[15], 1.5*2^21) rounds h1 to a multiple of 2^-31, and that is at most 25 bits. Multiplying it by the 26-bit upper part of a_1 is then exact, and the rest is a cheap low-order term. The first row of kAsinLower is the exception. There c = 0 and asin t is about h1, so rounding h1 would cost relative accuracy. That row gets K = 0 and a_1 = 1. halfComplementRoot also loses twoProd: masking th with high26, the renamed atanHigh26, makes hh^2 and 2 hh hl exact. The remaining roundings give tl to about 2^-102.3, and the comment bounds must be redone to match.

The error test is now a parameter. The square-root forms keep 1.5*2^-61. asin below 1/2 can use 1.5*2^-63, since v is asin t itself. acos below 1/2 gets 2^-63, because |v| >= pi/3. The upper table gets 2^-63 for asin and 2^-62 for acos, because acos(15/16) is smaller than the asin values that feed it. Every one of these needs its own argument, built from the generator's printed bounds on tails and polynomial term sums. The sign moves into sigma, so no correction follows the rounding test. asin uses copysign on the direct paths and a two-row kAsinAboveHalf chosen by sign. acos branches on the sign below 15/16 so that sigma is a constant and its products fold. kAcosRows shrinks to the two square-root rows.

The boundaries need care. |x| = 0.5 stays in the lower table and 0.9375 in the upper one. Every index of the upper table must land inside it for r in [1/16, 1/2), and this depends on the subtraction of the 0x3fb exponent base. The new tables come from a generated header, elementary_tables_asin.h, and the generator has to emit c, K, the split a_1 and the bounds the comments cite.

The tests should stress the row ends. In the finest binade of r the rows are 1/512 apart, so the edge sampler should probe a few ulps around multiples of 1/512 with both signs, alongside the existing samples next to +-1. Every result should be checked against MPFR for correct rounding. The cases at 1/2 and 15/16 should be included, along with the tiny arguments that fall in the first row.